When a date typed into the analysis window's date field is refused, the message echoes the typed text. Today, markup in that text, such as bold tags, may be rendered instead of shown literally. The message should show exactly what the user typed, as plain text.

The refusal message in the analysis form quotes what the user typed and says "the date stays" with the previous date. The label that carries it is probably left at its default text format. With that format Qt guesses whether the string is rich text, so input like "<b>3/18/27</b>" could be rendered as bold and the tags would disappear. The user would then see something other than what they typed. I want that label fixed to Qt::PlainText so the typed text always appears character for character. Escaping the string by hand each time the message is built would also work, but it is easier to miss on other paths.

For the test, I add a row to datesTypedAsShown_data with US locale, input "<b>3/18/27</b>", no accepted date, and "1/7/27" kept. In the refused branch I check that the mark's textFormat is Qt::PlainText, next to the existing checks on the text. The form code still needs a look to find where that label's text format gets set.